Three signal tests in the result-file test suite each declare their own anonymous struct for the list of signals they send. Two of them are identical: a label, a signal number, and whether the signal is ignored when the run starts. The third is the same minus the last field. The copies can drift apart, and adding a case or a field means editing several places. I want the tests to share one description of a signal case. Test behaviour and coverage must stay exactly the same.

Right now TerminationDuringTheWriteKeepsTheOldTableAndLeavesNothing and TerminationRemovesTheNamedTemporaryFile each declare an unnamed const struct with a label, a signal, and an ignored_on_entry flag, then fill an array of cases from it. EverySignalIsHeldBackWhileTheTableHasATemporaryName uses a smaller unnamed struct with only a label and a signal, for SIGUSR1, SIGALRM and SIGPIPE. The duplication exists only because each test defined its own element type inline. Nothing forces the copies to stay consistent, and the cases cannot be passed to a shared helper because each anonymous type is distinct.

I'll add one named struct, SignalCase, at namespace scope. It goes just above the large-parameter constants, so it is declared before the first test that uses it. Each test's array becomes const SignalCase cases[]. The loops read c.label and c.signal, and in the termination tests c.ignored_on_entry. Those member names are kept, so the loop bodies should compile as they are.

For the held-back test I could keep a separate two-field struct. That would keep a second type, though, which is exactly what I am removing. So I'll give those three cases an explicit false for ignored_on_entry. That matches how they run today, since that test never starts a run with the signal ignored. I'll write false out rather than relying on aggregate default-initialisation, so the intent is visible. That test's loop never reads the field, so nothing changes there.

This is a pure refactor: the same signals and labels, in the same order, with the same flags. No new test is needed. What has to hold is that all three tests build and still run every case with the same SCOPED_TRACE labels.